The header hs/functor.hpp is documented only with plain `//` comments, so a generated API reference shows none of it: the functors (Identity, Const, Writer, State), the type-constructor tags, TagOf, the fmap/pure/liftA2 front doors and the per-tag instances all appear bare or not at all. Some notes also sit on the wrong declaration. I want the header to read well in the generated reference, under the platform's headers alongside its siblings. Each instance should state what it does and when it calls f or rest, since laziness and evaluation order are the point of the design.

Today the header opens with a block of `//` prose about type-constructor tags, TagOf and the lazy second operand of liftA2. After that, only a few declarations carry a short `//` note. Identity, IdentityTag, MaybeTag, ListTag, the TagOf specialisations, Functor<IdentityTag>, Functor<MaybeTag> and most others have none. A documentation generator skips all of it. One comment is also misplaced: the text about the list applicative ("every combination of results… computed once, and only when the left operand has a result") sits above Functor<ListTag> rather than Applicative<ListTag>. One shared comment covers both LazyListTag and NonEmptyTag.

I turn the file header into a `\defgroup hs_functor` under `\ingroup hsplatform`, with the same prose plus a line naming the platform's own functors. I wrap the namespace body in `\addtogroup hs_functor` with `@{` / `@}`. The sibling headers (foldable, assoc, classes1) get the same treatment, so the group names and the parent group have to agree across them. Whether hsplatform itself is defined somewhere still needs a look. Every public declaration gets a `///` line: the struct members (value, log, run), each tag and its `apply`, each TagOf specialisation, TagOfT, ElementOf, Tagged, and the Functor/Applicative primaries. The primaries get wording of the form "Mapping, per tag: specialise with…". The front doors get fuller contracts. For fmap, the instance decides when f runs. For liftA2, rest is called at most once, and only when the applicative needs the second operand.

For the instance structs, the useful thing to say is each instance's behaviour, not the repeated shape of pure/liftA2/fmap. So each specialisation gets a doc line on the struct itself, and its members go under `\privatesection`. A few examples: the Maybe applicative never calls rest after an absent left operand. Const never calls f, and always calls rest. Writer appends logs left first. The lazy list maps on demand, one new cell per element reached, with f shared by the cells. State's fmap holds x in one shared copy and does not run it. I put the list-applicative comment on Applicative<ListTag> and describe Functor<ListTag> on its own. I split the LazyListTag/NonEmptyTag note in two.

The exception is State's traverseVector. It is an optional extra that hs::traverseVector looks for, so I switch back with `\publicsection` before it and document it. It runs the elements' computations in a loop instead of a nested liftA2 chain. It calls f for every element at once, in order, and keeps the computations in one shared vector. The TagOf specialisations also hide `type` and `value_type` under `\privatesection`; their one-line summary ("`std::optional<A>` is MaybeTag applied to A") says all there is.

One risk: `\privatesection` inside a struct makes the generator treat those members as private. Depending on the extraction settings, they then vanish or are listed as private. That is what I want, but I should check how it renders. Otherwise none of this touches code. No signature, default or body changes; only comments change, so behaviour stays the same. I must make sure each new sentence matches the bodies. Functor<IdentityTag> calls f on the value. Functor<WriterTag> copies the log. Applicative<ConstTag>'s pure returns a Const carrying mempty. The State applicative produces the rest's computation at once because doing so runs nothing.

To verify, the library and its tests should still compile and pass unchanged, since only comments move. The documentation build should run without warnings about undocumented members or unbalanced group markers. The hs_functor group should appear under the platform group, and the instance pages should show their summaries, with only traverseVector listed as a member.